Building a partitioned convolution for a long response still zero-fills each stage's sums buffer up front. That touches memory that does not need it and works against the aim that a long response's pages are touched only as it plays. Construction should skip this work.

In the constructor, each stage gets an inputs buffer of spectra already allocated with AlignedFloats::Contents::unset, because every input spectrum is written before it is read. The sums buffer, sized numChannels * 2 * stage.stride, still uses the default construction, which probably zero-fills it. A job's sums are probably overwritten by the product of its first partition, not added to, so that initial clearing does nothing useful. It only costs page touches and time at construction. The outputs buffer stays default-constructed, since I have no reason to think it is written before it is read.

The fix is to pass Contents::unset for sums too and widen the comment to give both reasons. This only holds if the multiply-accumulate path really assigns on the first partition in every job, including stages with one partition. I still need to check that. A test should run after a reset with garbage left in sums and confirm the output matches a direct convolution.